An IMAGELIST in the lobby file only gives a name and a frame count. Nothing says which image in the skin's image registry holds its frames, so a list cannot be tied to the picture it slices. The file should be able to name that image, optionally.

Today ReadImageList accepts only "name" and "count" through AllowOnly, so any extra attribute on an IMAGELIST is rejected as unknown. LobbyImageList has a name, a count and its kinds, but nothing linking it to the bitmap whose cells are its frames. I'll accept an optional "image" attribute, read it with element.Text rather than RequiredText so existing files keep loading, and store it in a new CString field on LobbyImageList, left empty when the attribute is absent. I could infer the image from the list's name, since the sample lists share names with their images. But that would break as soon as a list uses a strip with a different name, so an explicit attribute is better.

The header comment that documents the format needs the attribute added to the example IMAGELIST and a sentence saying what it means and that it is optional. The sample lobby data probably needs "image" added to its lists too. Tests should check that the sample lists carry their names as images, that an arbitrary value such as "strip.bmp" is kept as written, and that leaving the attribute out gives an empty string.